The world-server and universe-server fuzz targets each carry their own copy of the same socket-feeding loop. That loop makes a socketpair, adopts one end, hands the input to the server at most 16 KB at a time, runs a dispatch pass after each chunk and drains the peer. The only real difference is how far the clock moves between passes. I want one shared routine so both targets stay in step and a fix to the loop lands once.

Right now the world-server target creates a nonblocking AF_UNIX socketpair and adopts pair[0] as a client at 0x7F000001:40000. For each 16384-byte slice it looks the client up again with find_client, and it stops if the client has gone. Otherwise it calls receive with the slice and the current time, then moves now forward by WorldServer::kListQuietMs. After that it calls dispatch with no poll events and reads pair[1] until empty, and at the end it closes pair[1]. The universe-server target does the same thing, except it always passes 0 as the time.

I'm moving this into a shared helper in its own header, zk::fuzz::server_feed(server, data, size, step). The clock step becomes a parameter, so the world target passes kListQuietMs and the universe target passes 0. That way neither caller keeps its own loop. The helper has to behave exactly like the old loops, including the early stop when find_client returns null and the drain after every dispatch. I'm not sure both server types share an adopt/find_client/receive/dispatch interface, so the helper probably needs to be a template, and I still need to check that. The fuzz build has to pick up the new header's include path. A regression check should confirm that the existing corpora still reach the same paths, and that the world target still advances time by kListQuietMs on each pass.